The equipment check only needs to know which end to pull from. To get that, it runs the full pull advice, including the search for a mid-assist point, and it does this at every recalculation or keystroke. That is slow. The direction should come cheaply from the two plain pulls.

Today the equipment command calls advise_pull with a sidewall limit just to read `.direction`. The equipment panel reads planner->advice().direction on a recalculation when equipmentDirection is at index 0. Full advice also searches for the best mid-assist point over both directions, and that is the expensive part. The direction the advice names comes from compare_plain_pulls over the plain pull results. So I can expose a public plain_pull_direction that copies the settings, switches mid_assist off, runs calculate_pull, feeds the results to compare_plain_pulls and returns the direction. compare_plain_pulls sits in an anonymous namespace, so I close that namespace before the new function and reopen it afterwards. I am not making the helper itself public.

I also declare the function in the header. Both callers need to switch to it. In showResults, the mid-assist note can only be shown once the planner's advice is ready, so I guard on !adviceWaiting(). A test should check that plain_pull_direction matches advise_pull's direction for the plain cases, including ties. A second test could check that it ignores mid_assist in the settings it is given.